Module windows cannot fill the whole screen. Users want a full-screen view, reachable from the View menu and by F11, that they can leave with Esc. The controls and picture should be laid out again for the new size. The menu's check mark must stay right even when the window manager changes the state itself.

Today Form only handles resize and close. The layout helpers always size the window to its client area, move it to a fixed corner and subtract kWindowFrameTwips. So even if something made the window full screen, setClient would shrink it back and the frame allowance would be wrong. I am adding setFullScreenLayout, which calls showFullScreen or showNormal and returns early if the state already matches. I do the re-layout in changeEvent on WindowStateChange, not inside setFullScreenLayout, because the window manager can also toggle the state. That way the layout and the fullScreenChanged signal follow whoever made the change. laidOutFullScreen_ keeps a repeated state event from laying out twice or emitting twice.

Elsewhere, layoutForScreen becomes a virtual hook that module windows override. setClient has to leave a full-screen window's size and position alone, and the frame allowance drops to zero when full screen. The menu gets a checkable action bound to the signal. It also gets an Esc shortcut that is enabled only while full screen, so Esc still reaches the controls otherwise. A test should toggle full screen and check that the action is checked, that Esc is enabled only while full screen, and that the layout fills the screen without a frame.